Opening the graphics manager can hang for several seconds, because it waits for SANE to list its scanner devices first, and that listing can sit on network time-outs. The manager should open at once with Scan enabled. It should learn later whether a scanner is really there and disable Scan only if none turns up. If the user clicks Scan before the answer arrives, the click should wait for the list and then scan normally, without an error box. Tests for the manager need to cover the delayed listing, including the case where no device is found.

Today the SANE session is a mutex, a user count and an "up" flag. joinSession calls sane_init for the first user, and leaveSession ends it when the last user goes. Enumerating devices happens on the calling thread, which is the GUI thread, so constructing DLGIMAGES blocks until SANE has probed every backend. On machines with network scanners configured, that probe waits on time-outs, and the user sees a frozen window.

I want the device list fetched on a worker thread, once per session, and shared by every scanner object in that session. The answer then reaches each waiting scanner on the GUI thread through a callback. The alternative of simply probing lazily on the first Scan click only moves the freeze to the click and leaves the button state wrong. The session end also goes to the worker, because sane_exit can block too. That raises ordering rules. A session may end only once its list is in. A new session may start only after the old one has ended, so joinSession waits on a condition while an end is in progress. A scanner destroyed before its answer arrives must have its callback dropped. At program exit, static backend objects must outlive the worker job, so each job registers an atexit join.

On the dialog side, the graphics manager needs a "known" state separate from "available". Scan starts enabled while the answer is unknown and is disabled only when the answer says there is no device. A click while unknown must wait for the list, pumping events, and then scan. Because asking for availability may now wait or trigger the listing, FakeScanner's AVAILABLE loses its const.

For this test file I need a hook that holds the listing, plus a helper that pumps events until SCANKNOWN. The existing no-device test must now wait for the answer before checking. The new test should pin several things down. While the listing is held, the dialog stays unknown yet enabled, however long events run, and after release it stays enabled. A click made while held scans into "early.bmp" with no boxes once the hold is lifted by a timer. With no device configured, Scan is enabled at first and disabled after the answer.